The editor pages and their transition logic depend on the whole KR7Control object. A page can reach any part of the controller, and the editor cannot be built or tested without one. The editor should receive only the specific units it actually uses.

Right now PageTransitions holds a KR7Control reference. Its Run switch reaches through accessors such as Streams().Firmware(), SessionLogic(), Midi() and CloseGlobalSettings(). EditorPages, PageContext and the user IR browser do the same, for example pulling Session() inside CloseBrowser. Every page header includes KR7Control.h, so the editor layer is tied to the app core. I want to hand PageTransitions a WindowUnits bundle instead. It is built from editor/WindowUnits.h and exposes streams, session, midi and attachment. KR7Control becomes a WindowAttachment, which covers the window open, close, timer and close-global-settings calls.

PageTransitions stores WindowUnits by value rather than as a reference. EditorPages passes in the same units it copies, so the bundle is probably just references and cheap to copy. That needs a check. PageContext, EditorPages and CloseBrowser change to match, and CloseBrowser now takes SessionState directly. A test should build PageTransitions from fake units. It should check that each PageEvent reaches the expected unit and that CloseGlobalSettings goes through the attachment.